Reading every entry of one day block means asking for each problem in turn. Each ask rescans the block, so a large or hostile journal can be slow to read. A block full of bare "§" marks, or a run of separators, should be walked once and yield nothing. What is wanted is to get a block's entries, each problem's first one, in the order they stand, in a single pass. Their sections must still read exactly as GetEntry reads them today.

Today GetEntry calls FindEntry for one problem. It then takes the text after the first kJournalFieldSep from the entry's begin up to its end and splits it into kSectionCount parts. A caller that wants all of a block's entries has to loop over every possible problem, rescanning the block each time. There is also no guard in the section step. If no "|" follows, find returns npos, and adding one wraps start to 0. If the "|" lies past the entry's end, start exceeds entry->end and the length underflows. Either way the substring no longer belongs to the entry.

I split the section reading into its own EntrySections(Span) so that one Span can feed it whether it comes from FindEntry or from the new walk. That method returns empty Sections when start is 0 or beyond entry.end, and GetEntry becomes a thin wrapper. BlockEntries then walks the block from one kJournalEntryMark to the next. Each entry's "|" is searched for only inside that entry, so a block of bare "§" costs one pass rather than a quadratic search. Each entry's span runs from its mark to the next mark or the block's end. A problem seen before is skipped, so the result matches what FindEntry would find, which is the first entry for each problem. I still need to confirm that FindEntry's notion of "first" agrees on odd texts.

The seen array is indexed by the parsed problem and sized kMaxProblems. This relies on IsProblemText keeping the number in range, which I should check. The header needs the BlockEntry struct and both declarations. The hostile separator test should pin down that every day block yields no entries.